Copying services or a favourite group from the other list can keep my own LNB settings for a satellite that has different settings in the other list, and the UI says nothing about it. The command-line merge already reports this. The copy's status should name the affected satellites. Separately, the "nothing copied, it doesn't fit" refusal shows a warning icon but a notice caption, and the caption should match the icon.

Today `copyRows` reports a status built from `kStatusOtherCopied` with only the counts: copied, present, satellites added, transponders added. `copyGroup` reports the group added or filled the same way. Neither says when a satellite of mine kept its LNB settings even though the other list's differ. The merge result apparently carries this already as `lnbKept`, a list of satellite names. I'll add a status string in this resource file, `kStatusOtherLnbKept`, that takes the names as "%1". A small helper in the commands file then joins the names quoted, converted with `fromReceiverName`, and appends ". " plus the note only when the list is non-empty, so the plain statuses stay as they are.

`copyGroup` merges TV and radio separately, so the same satellite can turn up twice. I'll collect the names without duplicates across both passes. The `kOtherDoesNotFit` message keeps `I::Warning` but switches its caption from `kCaptionNotice` to `kCaptionWarning`. While there, `tellMergeDoesNotFit` should list `problems` only when there are no shortfalls, so the message doesn't repeat itself. Tests should pin the exact Turkish status text with "Turksat" quoted, for a row copy, a group add and a group fill. The fill case should show that Hotbird arriving new is not listed. A further check is that the refusal's prompt carries the Warning icon and caption.